The benchmark and test sources do not follow the project's formatting style. Single-statement loop bodies sit on the loop line, some long expressions run past the column limit, and wrapped arguments are aligned inconsistently. Bring this file in line so that a formatter check passes and diffs stay clean.

This benchmark file has two spots that a formatter would rewrite. In sampleFolders, the for loop puts its push_back body on the same line as the header. In BM_ParseXML, the per_folder counter wraps its benchmark::Counter arguments aligned under the opening parenthesis, splitting the flag combination across lines. Other files show the same patterns, so this is probably a project-wide formatting pass driven by the style configuration. That configuration seems to disallow short loops on a single line and to prefer breaking after the open parenthesis when the arguments then fit on one continuation line.

This is whitespace and line breaking only. The folder names, the i % 3 and i % 5 flags, the kIsIterationInvariantRate | kInvert flags and the BENCHMARK registration stay exactly as they are. No behaviour changes. The useful check is that the code still compiles and that running the formatter on it produces no further changes.